The room list shows a round-trip time only for members reached directly. Members reached through the relay get no latency figure, so users cannot tell a slow relayed path from a fast one. We want relayed peers to show a measured relay round trip as well. We also want direct-path probing to run when work actually falls due, not on a fixed poll that fires whether or not anything is pending.

Right now `directTimer` runs at 100 ms, and `tickDirectPaths` counts `directTicks` so the list and the refused-packet warning come out every 20th tick. `handleDirectPeers` starts that timer only if it is not already active, so new pairs wait for the next poll. `showDirectPaths` passes `path.rttMs` to the room text for every path, direct or not, so relayed members only get their direct RTT, never a relay figure. I want `DirectPaths::tick` to be able to emit relay probes through a second callback. The GUI side seals those probes with `heartbeatSealer`, since that sealer already belongs to this thread, using the new probe flag in `SealSession::View::seal`, and sends them to `relayPeer`. It drops them when the seal session is inactive or the payload length is not `relayprobe::kPayload`, and it creates the sealer lazily as the heartbeat path would.

For the timer, I make `directTimer` single shot. Each tick it re-arms from `nextDueMs(now)`, clamped between 10 ms and `kLongestSleepMs`, and only while there are paths. An engine thread can wake it sooner. `handleDirectPeers` starts it at 0 so new pairs probe at once, and the tick counter goes away. The display picks `relayRttMs` when a path is not direct. A test should drive ends only when they said they were due or were woken. It should check that relay round trips are measured and that probing still converges.